The crossing check between segments becomes very slow when a drawing contains long slanted wires. A diagonal segment is currently registered in every grid cell of its bounding box, so the work and memory for one wire grow with the product of its width and height, not its length. A few long diagonals can make the check take a very long time or exhaust memory. The check should cost roughly in proportion to how long each wire is, and it must still find every crossing it finds today.

At present, `findCrossing` buckets each segment into a hash map keyed by unit cell. For every segment it loops x from `min(a.x,b.x) - 1` to `max(a.x,b.x)` and y over the matching range, which covers the whole bounding box plus a one-cell border. For horizontal and vertical segments this is fine, because the box is two cells thick. For a slanted segment the box is (dx+2)·(dy+2) cells, and the `cells.reserve` estimate uses that same product. A wire that runs diagonally across a large drawing therefore touches a quadratic number of cells, nearly all of them far from the wire itself. That is the cause of the slowdown.

I plan to move cell enumeration into a small helper, `visitCells`, that takes a callback. Axis-aligned segments keep exactly the current rectangle, border included. Slanted segments are walked column by column from `left - 1` to `right`. In each column I compute the line's y at both edges of the column, clamped to the segment's x-range, and visit from `floor(min) - 1` to `ceil(max)`. This follows the same "pass through or border" rule as the axis-aligned case, with one cell of slack below and at the top, so any point where two segments meet still lies in a cell both of them register. I considered a proper grid traversal such as a DDA that visits only the cells the line actually enters. That would be tighter, but it is easier to get the borders wrong, and the clamped-column approach is simple to check and already linear in length. `yAt` works in double and only divides when `b.x != a.x`, which the early axis-aligned branch guarantees.

The reserve estimate has to change with the enumeration. I am switching it to a linear bound, three times (dx + dy + 2) per segment. It is only a hint, but leaving the product would keep the quadratic memory cost even after the cell walk is fixed.

Because the per-cell work now runs inside a lambda, the early `return crossingExplanation(...)` cannot leave `findCrossing` from there. Instead I record the result in an optional `crossing`. The inner loop skips all further comparisons once it is set, and the outer loop condition stops at the end of the current segment. Cells visited after a hit still get `i` pushed into them, which is harmless. The order in which cells are visited for slanted segments changes, so when several crossings exist, the one reported could differ from before. It is still deterministic, and which one is reported probably does not matter, but callers or expected outputs that rely on the exact explanation still need a look.

The edge columns need care. In column `left - 1`, both ends clamp to `left`, so `from == to` and the range becomes the endpoint's y, padded by one. The same happens at `right`. Steep segments produce tall ranges in each column, while shallow ones produce short ranges, and in both cases the total stays proportional to dx + dy. Negative coordinates work because `floor` and `ceil` are used instead of truncation. The `comparedWith` de-duplication and the same-record skip carry over unchanged.

Tests should pin down several cases. Two long diagonals that cross are still reported, as are a diagonal crossing a horizontal wire and a diagonal whose endpoint touches the interior of another segment. Parallel diagonals one unit apart, and diagonals that nearly touch at steep and shallow slopes, should be checked against the old results. Slanted segments with negative coordinates need coverage too. A stress case with a few very long diagonals should finish quickly instead of blowing up the map.